In the Available Extensions window, pressing Enter in the start or end range box does nothing, so the user has to reach for the Search button. Enter should run the search, the same as clicking the button. The Find Transfer String window needs the same behaviour.

The constructor of frmAvailableExtensions connects the validating signals of txtStartRange and txtEndRange to their validate slots. Nothing is tied to returnPressed, so Enter in either box is ignored. I connect QLineEdit::returnPressed on both boxes straight to cmdSearch_Click, so the keyboard path runs exactly what the button runs and I write no second search routine. Both boxes are hooked because the user may press Enter in either one. Whether the validating step runs before the search on Enter, and how a refused value behaves then, still needs a look. I also wire txtTransferString in frmFindTransferString the same way.

A test in TestTools should fill both range boxes with 1002 and press Return in txtEndRange. It should then check that the message " 1 extensions found available in that range" comes up. In the same test, the transfer window with "777" and Return should report "No matches found for that dial string".